When a message box is given a twip position, it is placed by plain integer division of twips by twips-per-pixel. This truncates, and it differs from how the forms now convert twips. The message box should convert its position the same way as the rest of the app, so it lands where the forms would put it.

Today the message box dialog, when xTwips and yTwips are both non-negative, calls dlg.move with xTwips / screen::twipsPerPixelX() and yTwips / screen::twipsPerPixelY(). That is integer division, so the position is always truncated. Other forms are moving to a shared set of twip helpers in platform/Twips.h, which frmWarning, frmNoData, frmGetfile, frmSplash and the square settings form now use. That would leave this dialog as the one place still rounding its own way. I'll include platform/Twips.h and pass each coordinate through twipsToPixels with the matching axis's twips-per-pixel, and I'll leave the deferred clamp-inside-screen timer alone.

A test should fix the pixel position for a twip value that does not divide evenly, so the message box and the forms agree. It should also check that negative coordinates still skip the move.